The button control's header still names its private members in the old m_ style (m_pictures, m_state, m_hintWindow and so on). Meanwhile the panel and track bar controls, and the button's own source file, are moving to trailing-underscore names. A class whose header uses one convention while its implementation and its neighbours use another is harder to read and to grep. Both files must also stay in agreement, or the build breaks. The wanted outcome is that the button class uses the same member naming as the rest of the controls. Its public interface and behaviour stay exactly as they are.

Right now TOrvikBtn98 keeps its state in private members with an m_ prefix: the four pictures in m_pictures, m_allowDown, m_hintName, m_caption, m_fontColor, m_color, m_state, m_latched, m_entered, m_left, m_leftHeld, and the three hint objects m_hintWindow, m_showTimer and m_hideTimer. The inline getters and the few inline setters in the header read and write these directly. The constructor, setPicture, setPictures, setHintName, setCaption, setFontColor, setState, setLatched and paintEvent in the source file use them as well.

Nothing here is broken. The issue is consistency. The panel (picture_, shadow_, bevelOuter_…) and the track bar (thumbPicture_, minPos_, position_…) are getting trailing-underscore members in the same pass. I want the button to match, so a reader moving between controls sees one convention.

I am keeping the change a purely mechanical rename. Each m_name becomes name_, with the rest of the word unchanged. So m_leftHeld becomes leftHeld_ and m_hintWindow becomes hintWindow_, which keeps the mapping obvious. I am not touching the public accessor names, even the odd ones like btnDeasble, AllowDown, HintName and Caption. Other windows and tests probably call them, so renaming them would be a separate, riskier change. Default member initialisers carry over unchanged: allowDown_ false, fontColor_ (110,92,34), color_ (238,230,201), state_ Normal, latched_ false, left_ true, leftHeld_ false, and the three pointers null. The declaration order stays the same too, so construction and destruction order do not shift.

One thing I have to watch is a collision between the new names and existing identifiers. paintEvent already has a local array called pictures, and setPictures takes a parameter called pictures. The member becomes pictures_, and the trailing underscore keeps it distinct from both. Likewise left_ must not be confused with the leave-related logic, and state_ must not be confused with the state() getter or the setState parameter. The underscore avoids shadowing in each case. I also need every use in the source file converted: the constructor's timer setup and connect call, setHintName's calls through the hint window, setLatched's state assignment, and the picture array in paintEvent. A single missed m_ reference would fail to compile. That is actually helpful, because the compiler will flag any reference I miss.

Beyond the two button files, I should grep for any remaining m_ members of TOrvikBtn98. That covers the parts of the source file I have not opened here, such as the mouse, enter/leave and hint-hiding handlers, which probably touch m_entered, m_left, m_leftHeld and m_hideTimer. I should also check any friend or test code that reaches into members, though the public timer and window getters suggest tests go through them instead.

No new behaviour needs testing. The existing button tests should pass unchanged, and that is the real check. They cover the default font colour, setLatched switching between the pressed and normal states, setState rejecting an unknown state without changing it, the hint show and hide timers driven through showHintNow and hideHintNow, and hintHideTimer being null before the first hint. If any of those shifts, the rename has changed something it should not have.